When "profielen terugzetten" puts back the current profile, the window marks the scheme as modified. The undo history, however, still treats one of its steps as matching the file. Undoing or redoing to that step then shows the scheme as saved, while the profile on disk now holds the restored colours. After such a restore, no history step should count as saved. The restore should also take Genarbo's current folder into account, not only the folder stored in the point. The wording of the point list and of the report must stay exactly as it is.

Right now ProfielenTerugzetten lists the restore points, lets the user pick one through ChoiceDialog, and runs ini::Restore on it under a wait cursor. If the restored set contains the current ProfilePath, it calls ShowModified(true). It then shows a report built by local helpers in an anonymous namespace: ProfileCount, PointLine, FileNames and ReportText. ShowModified only fixes the status shown at that moment. The undo stack keeps its clean index, so the step that matched the file before the restore still claims to match it. Undoing back to that step would clear the modified mark even though the file now holds other colours. So in that branch I reset the stack's clean state before ShowModified(true). The elsewhere-changed code does the same when the Genarbo folder or the current profile changes, so this keeps one rule: the clean mark is reset whenever the file's content stops matching every history step.

I considered recomputing which step matches the restored content and marking that step clean. That would mean comparing schemes against every history entry. It would also be wrong in the common case where the restored content is older than anything in the history. Resetting is simpler and never claims too much.

ini::Restore now takes InstallFolder as a second argument. The restore-point code changes in the same step: the format moves to version 2, where records are written before the save rather than after. I probably need Restore to know Genarbo's current folder so it can judge the point against where Genarbo is now, not only against the genarboFolder stored in the point. I still need to check exactly how the new parameter is used there. The tests already call Restore with the Genarbo path or the mount point, so every caller has to pass a folder. This form's call is the one to update here.

I am also moving the text helpers out of this file into profiles/RestorePointTexts.h, as RestorePointLine and RestoreReportText. They are pure string formatting from a RestorePoint or RestoreReport. Outside the form they can be unit-tested and reused. I keep their behaviour the same. That includes the "dd-MM-yyyy HH:mm:ss" timestamp, the singular "1 profiel" form, the " in " folder suffix when the point's folder differs from the current one, and the separate lines for files changed since and files that failed. With the helpers gone, this file no longer needs QDir, so that include goes too.

Tests should pin down a few things. After a restore that touches the current profile, undoing to any earlier step must leave the scheme shown as modified. A restore that skips the current profile must leave the clean mark alone. The moved text functions should give the same Dutch strings for one and for several profiles, for a point whose folder matches the current one and for one whose folder differs, and for a report with changed-since files and failures.